The plain UDP port sends writes on the caller's thread, and a Source's generator writes from its own thread. If the owner closes the port while such writes are in flight, a write can still reach the socket after Close has closed it, or after the descriptor number has been reused for something else. Every write that races Close should either be sent or counted as dropped, never sent to a closed or reused socket.

Today QueueWrite checks the atomic `open` flag and `role` without holding anything, then sends on `sock`. Close stops the reader thread, calls CloseSocket(sock) and only afterwards clears `open`. So a writer on another thread can pass the `open` check, lose the CPU while Close closes the descriptor, and then send on a dead fd, or on one that the process has since handed out again. Open also writes `role` straight into the member while parsing, which a concurrent writer could read half-updated. The comment on `sock` claims the socket is set before the thread starts and closed after it stops, but that covers only the reader thread, not writers.

Reordering the atomic stores cannot close the window between the check and the send, so I'll add a `sendLock` mutex. QueueWrite holds it across the check and the send and tests `sock < 0` in place of `open`. Close closes the socket under the lock, and I'm assuming CloseSocket sets the handle back to -1; that needs a check. Open parses into a local role and then sets `sock` and `role` together under the lock. The reader thread still uses `sock` without the lock, which is fine because Close stops the thread before touching it. The header comments should describe this. The test starts a writer thread that loops until a flag is set, waits until the peer receives at least one datagram, closes the port, and then has the writer send one more write. That last write has to be dropped, so `WritesDropped()` must be at least 1. A sanitizer run would flag any remaining race.